When a T-SQL query uses IN or NOT IN with a very long list of constants, the translated SQLite statement spells out every item inline. SQLite then compiles each item separately, which makes large lists slow to prepare and can hit size limits. Long lists should still translate and behave exactly as before, with no per-item compile cost.

Right now the Emitter builds `items` from each translated constant and pastes them into "IN (...)" with `items.join`, optionally adding COLLATE TSQL to the left side. For a list of thousands of constants, the statement text grows with the list and SQLite compiles one expression per item. I want lists at or above a threshold, `kArrayInListItems`, to be passed as one JSON array literal and read back with a subquery over json_each. The list then compiles as a single string constant. I keep the inline form below the threshold, and whenever `jsonArrayLiteral` returns nothing (probably for items it cannot encode faithfully), so nothing is lost.

Semantics must not shift. The left side's COLLATE still applies. Selecting `+value` strips affinity, so a text column compares a numeric item as text, the same as a written constant. NULL items must still make NOT IN unknown. The helper goes in a new LiteralArray header with the threshold constant. Tests should compare inline and array results for text-vs-number items, collation-sensitive strings, NULLs under NOT IN, and lists just below and at the threshold.